The clock window's public interface still uses event-handler names like Form_Load, Timer1_Timer and CmdSetTime_Click, and it exposes its two display flags as public fields. Callers and tests should instead use names that say what each action does, and the flags should be the window's own private state.

RtcWindow is a QDialog. Its public surface is a set of methods named after controls and events (Form_Load, Form_Unload, LblMeterTime_Click, LblPCTime_Click, Timer1_Timer, CmdSetTime_Click, CmdExit_Click) plus two public bools, ShowMeterTime and ShowPCTime. ShowRtc, the tests and the fault-injection sequences call these names directly. Other windows in the project are probably getting the same treatment, since the setup and logger calls in the sequences change as well. I rename the methods by what they do: prepare, finish, toggleMeterTime, togglePcTime, refreshClocks and setMeterTime. The flags move to private members, m_showMeterTime and m_showPcTime. CmdExit_Click only calls reject(), so I drop it and connect m_cmdExit straight to QDialog::reject.

Behaviour should stay the same. prepare still resets both flags, sets the titles and starts m_timer1. finish still stops the timer, drains the meter and resumes the poll. The poll hold is still taken on the first meter read. Every caller has to follow the renames: the connect calls, ShowRtc, the RtcTest cases and the ClockRefreshAndSet sequence. The existing tests already pin the behaviour down, so they only need the new names. Nothing should read the flags from outside anymore, and the compiler will point out any place that still does.